Benchmark figures exist today only as caption text on the panels. Copying results, exporting JSON or computing ratios between runs would mean parsing that formatted text, separators and all. Each figure should be available as a number with its unit, its test and its panel slot. The drive each measurement ran on should be available too.

Right now DriveRun's ShowTime, ShowSpeed and ShowReadBackSpeed compute a value, format it with the view's NumberSeparators and pass only the string to SetResultText. The number is lost there. The constructor takes a bare overflowResumes bool, so DriveRun doesn't know which test it belongs to. I'll replace that bool with a test kind and derive overflowResumes_ from whether it is the single drive check. Then each Show call can report the same value its caption shows, in seconds or KB/s, along with the slot index. ShowReadBackSpeed needs the speed hoisted out of the lambda so the caption and the reported number match exactly.

The new view hooks get default no-op bodies, so existing panels needn't change. The drive runners report each root as its measurements begin, including the copy test's source and each destination. The fake view should collect records and drives. Tests should pin down that each record's value matches the caption, and that drive indices match the list.